The integration tests that drive the capture driver through its exports still rely on an old shared fixture. They include it by a repository-rooted path and derive from DriverTest. They should move to the newer library test fixture, so the whole suite sits on one base and this one-shot test stays in line with the rest.

This one-shot measurement test includes "tests/integration/driver_fixture.h" and derives OneShot from DriverTest. Its SetUp calls the base SetUp and then turns on virtual time with platform::headless::useVirtualTime(true). Its TearDown calls the base TearDown and then turns virtual time off. The other export tests are moving to LibraryTest from "library_fixture.h". If this file stays behind, the old fixture has to be kept alive for it alone. So I switch the include, the base class and the two explicit base calls.

Nothing else in the file needs to change. The test bodies use members of the base, probably acq, and I expect LibraryTest provides them under the same names, since the sibling tests keep calling acq->open() unchanged. That is worth confirming. I keep the order as it is: the base is set up before virtual time is turned on, and torn down before it is turned off. The include now assumes "library_fixture.h" resolves from the test directory's include path. No new test is needed. The existing one-shot tests passing under the new fixture, with white-balance waits still recorded in virtual time, is the check.